Undo and redo in the memo document are two near-copies of the same routine: pop a step from one stack, swap text back or forward, refresh the changed lines, set the caret, end typing-merge, push the step onto the other stack, and report what changed. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want them to share one path, with the same results as today: same returned edit, caret and selection placement, and stack behaviour.

Today `undo` pops from `m_undo`, removes the span the edit inserted, puts back what it removed, calls `linesChangedFrom`, restores caret and anchor from the step's saved `caretBefore`/`anchorBefore` through `clamp`, clears `m_typingGoesOn`, and pushes the step onto `m_redo`, returning an `Edit` with inserted and removed swapped. `redo` does the mirror: it removes what the edit removed, inserts what it inserted, collapses caret and anchor to the end position that `insertPieces` returns, and returns the edit unchanged. The only real differences are which list goes out, which goes in, and where the caret lands.

So I'll write one private helper taking the source stack, the target stack and a flag for direction. It picks the outgoing and incoming piece lists by the flag, does the remove and insert, always sets caret and anchor to the insert end, and when going back overrides them with the clamped saved positions. The returned edit is built as from, out, in, which yields exactly what each function returned before. I prefer a flag over passing callbacks or two list pointers because the caret rule is the only other branch, and a comment can state it plainly. One ordering detail matters: `out` and `in` are references into `step.edit`, so the returned edit must be copied before the step is moved onto the target stack. The empty-stack case still returns `std::nullopt`.

The header needs the helper's declaration, and since `Step` is defined further down in the class, a forward declaration of `Step` has to come before it. A test should pin down that undo followed by redo round-trips the text, that the returned edits match the old ones in both directions, that caret and anchor land on the saved positions after undo and on the insert end after redo, and that typing after either does not merge into the earlier step.